Several benchmark programs each hand-roll the same steps to send stdout to /dev/null while the server echoes, then restore it. The copies are easy to get wrong: stdio data buffered during the silenced stretch is not flushed before restoring. Each program should hide the echo and then print its figures the same way.

In this benchmark's main, the code flushes stdout, dups STDOUT_FILENO to save it, opens /dev/null and dup2s it over stdout. After supervisor.stop() it dup2s the saved descriptor back and closes it. The capture-time and memory benchmarks carry the same five-plus-two lines. None of them flushes before restoring. Anything stdio buffered during the silenced stretch can therefore reach the terminal later, mixed in with the figures. I am moving this into one RAII class in the shared bench header. Its constructor does the save-and-redirect, and its destructor flushes, dup2s the saved fd back and closes it. Copying is deleted so the saved fd is closed exactly once.

Plain scope would restore too late here. The latency sort and the printing follow in the same block. So I hold the guard in a std::optional built with std::in_place and call reset() right where the old restore was, and each benchmark includes <optional>. I am not adding a test. Checking each benchmark by hand should confirm its figures still print and no echo leaks through.